The spatial grid's query hands back too many candidates. Every cell hashes to a bucket, and a query collects the whole bucket, so items from unrelated cells that happen to share the bucket come back too. Every caller then pays to test them against the query box. Laying the grid also keeps a fairly large record per box, even though most boxes are points that fall in one cell. I want a query over a cell to return only what was laid in that cell, plus the boxes in no cell and those still waiting as before. I also want laying to use less memory, and the public interface to stay as it is.

Today `entries_` holds an `Entry` of item and box for every box. `lay` first builds a `Span` per entry, with its cell origin and a width and height, where a width of 0 means no cell. It then does a counting sort into `items_`, a plain array of item ids grouped bucket after bucket. `bucket(x, y)` mixes the cell coordinates into 64 bits and keeps only `h & mask_`. In `query`, each cell of the range copies the entire bucket span into `out`. Laid items are never checked against their cell, so whenever two cells collide in the low bits, one query gets both cells' items. With few buckets relative to the number of distinct cells this happens often, and the cost shows up in callers.

The hash already computes 64 bits and throws most of them away. I'll split it into a static `cellHash` that returns the full value, and keep `bucket` as an inline wrapper that masks it, since `forCells` and the waiting path still think in buckets. Each laid slot becomes a small `Laid` record: the item and the upper 32 bits of the hash. At query time I compare that tag with the queried cell's tag before pushing. Storing the coordinates themselves would be exact, but it would triple the slot size. Running `meet` on laid items would need the box, and that is a random access into another array. The low bits pick the bucket, so the upper half is probably independent of them as long as the bucket count stays below 2^32. A full 64-bit collision between two cells only adds a harmless extra candidate. A cell always hashes the same way, so a real candidate can never be filtered out.

To pay for the wider slot, I'll shrink `lay`'s scratch data. Most boxes sit in one cell, so for each box I keep just a byte kind (no cell, one cell, several cells) and the one cell's hash. Boxes that span several cells get `cellRange` called again while they are counted and placed. That is deterministic because `inverse_` does not change inside `lay`, so both passes see the same cells. Boxes rejected by `kMaxCellsPerBox` stay in no cell and go to `anywhere_` as before. I'll also split `entries_` into `entryItems_` and `entryBoxes_`. `cellSizeFromBoxes` and the waiting lists then touch only the array they need, and the unbounded query path can copy the item array straight across.

One thing to watch is that last path. If I use `out.assign` instead of appending, it replaces the contents of `out`, so I need to check that `query` starts with `out` empty. I think it does, but that needs a look before I rely on it. The final sort and unique still remove duplicates when an item has several boxes.

Other pieces have to move along with this. In the header, `reserve` must reserve both arrays. `clear` must empty both. The comment on `laid_` now counts entries, and the `add` threshold counts `entryItems_`. The waiting path keeps checking `meet` against `entryBoxes_`, so it is unaffected by the tag.

For tests, I want to force a small bucket count with points in many distinct cells, then check that querying one cell returns only items whose boxes lie in that cell's range, along with the no-cell and waiting items. I also want a check that every item whose box overlaps the query box is still returned. That should hold for one-cell boxes, multi-cell boxes, boxes over the per-box cell limit, and boxes added after `build` both before and after the re-lay threshold. A query that is not finite or is very large should still return every item exactly once.